A light shader that now and then returns NaN or infinity costs far more than the one bad sample. A single non-finite answer turns the whole light's accumulated sum non-finite. The existing overflow guard then throws away that light's entire estimate. Emission seen directly by the camera has no guard at all. In practice the image loses much more than the share of light that actually went bad. A bad answer should cost only its own sample. The summary should report how many answers were dropped, and the pixels must stay finite.

At present the direct-light integrator's per-sample step calls `states.light_sample`. When that call succeeds, it adds the colour, weighted by the receiver cosine and the sample weight, straight into `sum`. When it fails, it counts the sample in `stats.rejected`. After all the batches for a light, the code checks `finite(sum)`. If the sum is not finite it returns zero for the whole light, on the reasoning that the light's maths overflowed. For the emitter the camera sees, the code adds `states.emission` into the result with no check. One NaN answer therefore poisons every other sample of that light, and an eye-ray NaN reaches the pixel.

The fix belongs at the single sample. The weighted value is formed first. If it is not finite, the code bumps a new `stats.dropped` counter and returns, so it adds nothing, the same as a rejected sample. The divisor stays the sample count, so the other samples of the light keep their weight, and the loss is proportional to how many samples went bad. The check is done after weighting, so a value that only overflows once multiplied is caught as well. I keep the final `finite(sum)` guard. Finite samples can still add up past the float range, so its comment should now say that. I could instead have counted dropped answers as rejected, but that would blur two different things. A rejection is the shader choosing not to light. A dropped answer is a fault. The test should be able to tell them apart. The emission path gets the same treatment and is counted in `dropped` too.

The light-share probe that mirrors the render also needs to skip non-finite samples and emissions. Otherwise its estimates would disagree with what the render does. The summary printed on stderr needs a line "answers not finite (dropped)" with a count. That line has to sit alongside "shader calls" and "rejected by the light shader", and it probably needs a look to make sure the wording and number formatting match the others, with commas as thousands separators.

For the test I rely on a helper shader library, `librender_test_spoiling.so`, loaded through `--library`. Every seventh call it answers NaN or infinity. I render the same small scene clean and spoiled, with the emitter panel resized so the camera sees it in the middle columns. That way both eye-ray emission and light samples get spoiled. I run this across the default sampling, `bounds`, `choose` with a light split of 4, and `--adaptive off`, since each spreads samples differently. With one thread the call order is deterministic.

The test pins down several things. The clean run reports zero dropped. The spoiled run reports dropped equal to shader calls divided by seven, and zero rejected. Every spoiled pixel is finite. The ratio of the summed spoiled pixels to the summed clean pixels is near 6/7, within 0.05, which leaves room for where the seventh calls land. Under the old behaviour, whole light estimates would vanish and the ratio would fall well below that. I need two small helpers for this: one that reads an EXR as floats through OIIO, and one that parses the comma-grouped count after a label in the summary.

One edge case is a spoiled answer landing on a light that has only a few samples per camera sample. The loss there is still just that sample, so the tolerance covers it.